At the card table, the player gets help today from a turn marker, a hint button, a "no legal play" note and a rules overlay. Several things that regular players of this game expect are still missing. There is no count of the cards still out in other hands. There is no way to look back at the previous round's plays. The hand cannot be switched to a second sort order. The table has no sounds that can be muted, and nothing alerts a player who is busy in another window when their turn comes. The card counter, the hand order and the mute choice should be remembered between sessions. With the assist key set to "0", the table must look exactly as it does now.

The assist node sits on top of the desk scene. It holds a pointer to the table, a turn marker, a hint button, a no-play label, a rules button and a rules overlay. It syncs with the table's model through an observer and offers show, hide and query calls for the rules. It never sees the server's messages. The only thing it reads is the model, and that has no memory of what other seats played in earlier rounds. Because of this, the assist cannot count the cards that are still out and cannot replay the previous round. Both need the raw stream of "start" and "game" messages.

So the first need is a tap into that stream. I will have the table call a messageObserver hook after it has handled each message. The assist then receives every stMsg in its observe method and passes it on to pure helpers: a desk::CardTracker, a desk::RoundHistory, and the sound mapping. I prefer this to making the model keep the history. It keeps the table's own logic untouched and keeps the additional state inside the assist. That matters because with the assist key at "0" the assist node is never created, and the plain frame must stay pixel-identical to the table without help.

The new buttons go in a row along the top right, each one placed to the left of the previous button. A small cornerButton helper measures the neighbour's left edge, so the layout does not depend on fixed coordinates. The tracker panel hangs below that row, clear of the top seat's played cards. It starts visible only when the tracker key reads "1". Hand order and mute are toggles that also write their choice back to configuration. arrangeHand has to keep each card's selection when it reorders them, otherwise a player who switches the order in the middle of a turn loses the cards they had picked. Volume and mute are read at init, and a missing volume value must leave the audio default alone. A turn sound also asks the platform for attention when the window does not have focus. That call has to cope with a null GL view or a null platform.

For edge cases: a "start" message resets the tracker, and the previous round's panel must be safe to open before any round has finished. The create call for the last-round panel can return null, so adding it as a child should be guarded, the same way the rules overlay already is. The header needs the message type and the tracker, order and history types, plus forward declarations for the two panel classes.

Tests should check the tracker against the wire at every turn of a whole game while the hand order is switched now and then. The hand must equal the deal minus the player's own plays. Each tracker row and its panel text must match the unseen cards. The total out must equal what the other seats' count labels show. The plain-frame test should also turn on the tracker and the strength order while the assist key is "0", and confirm that the frame still does not change.